A remote-desktop session can only be declared with --remote on the command line. Launchers that set up the session through the environment have no way to say the operator is remote. Setting TLX_REMOTE_SESSION=1 should sign the operator in as remote, just as --remote does. Any other value should leave the operator local.

In main, the run command starts with remote set to false. Only the --remote option in the argument loop turns it on, while the database already falls back to $TLX_DATABASE. I want the same kind of environment default for remote. I'll read TLX_REMOTE_SESSION before the loop and seed remote only when the value is exactly "1". That way "0", an empty string or an unset variable all stay local, and --remote can still turn remote on afterwards. A looser truthiness check would be more confusing to document. The Usage text also has to name the variable next to --remote.

The test should set the variable to "1", run the script, and expect the remote golden output. It should then set the variable to "0" and expect the local golden output. Finally it unsets the variable so later tests aren't affected. It captures out_ before the second run, since that run overwrites it.